Every audio block, each sounding voice re-reads its layer's settings and re-evaluates about a dozen aftertouch-morphed parameters: pitches (with their exp2 conversions), FM, pulse width, mix, wave level, envelope amount, portamento, gain and filter values. This happens even when nothing has changed since the previous block. That is wasted per-voice work on the audio thread. Voices should reuse the previous block's derived set-up whenever its inputs are unchanged, and the audio output must stay identical.

Today VoiceBlock::begin calls readVoiceSettings(l) and filterSetup, then computePitches, then a long run of v.morph calls against the aftertouch value, and it reads the wheel. It does all of this on every block. Most of the time none of those inputs move between blocks, so I want to cache the result on the voice. I'll give CVoice the layer the set-up was built from (null meaning nothing built yet), a VoiceSetupInputs key, and the VoiceSetup result. Then begin gathers the key once and recomputes only when the key or the layer differs. Caching inside VoiceBlock would not work, because VoiceBlock's state is rebuilt per block. Keeping a dirty flag set by the UI would need every writer to cooperate, while comparing the actual inputs catches every path.

To make the pitch work reusable, I'm splitting computePitches into a static pitchTargets that takes the settings, note, rate, bend, wheel and a PitchPairs of already-morphed values. Bend reading becomes bendPosition, which clamps to 0..1 and falls back to centre when pitchBend isn't wired. bendOffset takes the position, settings and detune. The key has to include the note, velocity, sample rate, glide span, bend, wheel and detune, not only the morph pairs, because the old code used v.note, v.velocity, v.glideSpan, sampleRate and the wheel directly. Setting setupLayer back to null on note start or layer change probably forces a rebuild. Tests should check that cached and fresh set-ups give bit-identical audio, and that changing any single input (a pair, aftertouch, bend, wheel, note, or rate) triggers a rebuild.